The source-folder watcher takes its "already known" baseline from its own snapshot of the folder, not from what the scan actually listed. A file that changes around a scan can be missed or misjudged, and a rescan of the same folder keeps an old baseline. The watcher should judge later changes against exactly what the scan listed.

Right now `startScan` calls `m_watcher.watch()` before `scanSourceFolder`. Inside `watch`, the baseline `m_lastLook`/`m_lastSettled` is taken from `currentStamps()`, and only after the early return for an already-watched folder. That gives two faults. First, the snapshot and the listing are two separate reads, so a file that changes between them is counted as known even though the list shows an older state. Second, when the same folder is rescanned, the early return skips the reset, and the baseline stays from whenever watching began.

I'll have `watch` take the known stamps from the caller and set both fields before the early return. That means making `Stamps` public. `startScan` then passes `m_listedStamps` once the items are listed. When the scan does not list anything, it passes an empty set, so whatever appears later counts as new. `m_unsettled` is still cleared only when the folder changes or is not being watched. A test should pin two things: a file touched between listing and the next look is reported, and a rescan of the same folder refreshes the baseline.